The sample help project lays its topics out in a browse sequence. Its main window, though, has no caption and runs no BrowseButtons() macro. A reader of the built sample gets no browse buttons, and the real help compiler warns when it compiles it. The sample is meant to show clean usage, so it should compile without those findings. The copy of examples/Sample.qpf kept in the repository should also stay identical to what the sample-building tool produces.

Today the sample test only checks that the sample builds without findings and that each topic gets its .rtf file. Nothing checks the things the real compiler cares about. The sample's topics set a browse sequence, but window 1 ("main") has no caption and no macros, so nothing puts BrowseButtons() into the help project. The fix belongs in the sample builder: give the main window a caption and set its Macros to exactly BrowseButtons(). HelpProjectText probably already writes the first window's macros under [CONFIG]; an existing test about first-window macros suggests so. I'd rather rely on that than special-case browse sequences in the writer. Once the builder changes, the committed examples/Sample.qpf has to be regenerated too, or the test that loads kSample will still see the old file.

I'll add a test that loads kSample and checks that the title is non-empty and that there is at least one window. Window 1 should be named "main", have a caption, and carry Macros equal to {"BrowseButtons()"}. The test should also assert that some topic has a browse sequence, so it fails loudly if the sample ever drops it. It should also find "\r\n[CONFIG]\r\nBrowseButtons()\r\n" in HelpProjectText(p, "/tmp/work"). To catch drift, a second test compares the committed file byte for byte against the freshly built one, using ReadWholeFile from util/fileio.h. It only runs when the build defines QM_BUILT_SAMPLE, and its message says which file to copy over which.